The drive-selection window's tests include one that only checks the wording of the help message. It adds maintenance without guarding real behaviour, since any rewording of the help text breaks it. The suite should keep only tests that check what the window actually does.

Today help_showsTheMessage builds a frmDriveSelect with FakePrompts and clicks the "cmdhelp" button. It then asserts that exactly one prompt appears, with an empty title, no icon, and text starting with "Use the dropdown box to select the drive that the floppy data…". That is mostly a copy of a string literal, so it fails on any wording change while telling us little about how the window behaves. The same clean-up is folding narrow tests into data-driven ones and dropping helpers that are no longer needed.

I could keep a looser version that only checks that some prompt appears. But that adds little beyond the button being connected, so I am dropping the test entirely. The neighbouring tests, the driver test ending in driver.done() and volumes_removableFirst, stay as they are. Afterwards I still need to check whether the FakePrompts and QPushButton includes are used by anything else in this file, and remove them if not.